Test helpers read a page's text back by matching each cell's pixels against the font. When a character is ambiguous or its colours clash, the cell comes back as '\x7f'. Tests should read exactly the character code each cell holds, plus its colours, so assertions stay reliable.

Today the headless host captures frames, and DecodeText rebuilds the 30 rows of 80 characters by matching each cell's pixels against the font. Either colour may count as the glyph, so a cell with identical foreground and background, or a glyph shared by two codes, is ambiguous, and a cell that matches nothing reads as '\x7f'. That makes text assertions depend on the renderer and the font rather than on what the console wrote. Frames are probably already built from a cell grid before rendering, so I can capture those cells with each frame and have DecodeText return each cell's character code as a byte.

ColoursUsed stays pixel-based, because which palette indices actually reach the screen is a rendering question, and its comment should say so. The Page type and the capture path need to carry the cells, and that code still needs a look. Tests should check that a cell whose foreground equals its background still decodes to its stored code, and that DecodeRow indexes rows 1 to 30.